Every socket report in the engine goes through a bare user-data pointer and five separately assigned function-pointer fields. Callers have to cast that pointer back by hand. A socket that is given a receiver but never has its callbacks wired stays silent without any warning, which is why the tests need an extra attach step. Replace this with a typed receiver: whatever is handed to a socket at construction should hear its content length, progress, messages, successes and failures with no further wiring. The test log helper and the block downloader should receive reports that way.

Today the test log is a plain class of static functions: Message, Progress, Success, Failure, Length and Done. Each takes a void* and casts it back to the log before taking the lock and recording. A test constructs a CHttpSocket with the log's address and then has to call Attach, a template that assigns five of those statics to the socket's OnMessage, OnProgress, OnSuccess, OnFailure and OnContentLength fields. Forget Attach and the socket still holds the log, but it never calls into it. The FileInfoTrust tests each begin with m_log.Attach(m_sock) for exactly this reason. Done is not one of the five fields, and Attach never wires it.

The root of this is the socket's shape. m_pUserData is a void*, and there are five nullable callback fields next to it. The engine side, CBlockDownloader, has the same boilerplate: five static Block* functions, each starting with a static_cast of the job pointer. I want one abstract listener with the five reports as virtual methods. CHttpSocket will take an ISocketListener* in its constructor and keep it in m_pUserData, and a null listener will silence the socket. That removes the casts and the separate wiring step, and the type system ties the receiver to the reports. I could keep the function pointers and just have the constructor fill them in, but that still leaves a void* cast in every handler and a way to end up half-wired.

In this header, CallbackLog becomes an ISocketListener. Its five overrides keep the existing bodies: take m_lock and push onto the same vectors. The log stays usable from any socket thread. Attach goes away because construction is now enough. Done, DoneCount and m_done go too, since no socket report corresponds to them and Attach never connected Done. Any test that still reads DoneCount needs a look. The header comment shrinks to match, and the header includes the new listener header.

One edge case is partial listeners. The progress test's Check struct overrides only OnProgress and OnSuccess, and before, it set OnMessage and OnFailure to null. So the interface probably needs empty default bodies rather than pure virtuals, or such small listeners won't compile. Another is m_pHostOwner. Its fallback was described as m_pUserData, and now it should read as the listener given at construction. Because CBlockDownloader inherits the listener privately, sockets it builds must be handed its own this pointer. I need to check that RunBlock and the block setup still pass the job and not its owner. The `engine/Callbacks.h` include goes from the socket and the downloader, and the downloader picks up `engine/FileCheck.h`, which it probably reached through Callbacks.h before.

Beyond this header, the other places to update are HttpSocket.h's constructor and fields, the socket's call sites (which become null-checked virtual calls on m_pUserData), the downloader's five handlers (renamed to the On* overrides with the j-> indirection dropped), the downloader tests, and the socket trust tests, where the Attach calls are deleted and the progress check turns into a small listener struct.

The tests should pin down a few things. A log passed to the socket's constructor records messages, lengths, successes and failures with no other call. A listener that overrides only some reports still builds and runs, with the rest ignored. The progress-never-ahead test should still see done equal to 1 and more than one progress call. The FileInfoTrust cases should assert the same log contents they did when Attach was still called.